The result grid misbehaves in several ways on very large results. With a large font, fifty million rows span more pixels than an int can hold. Shift+click from the first row to the last then selects the wrong range, and a drag that scrolls keeps the wrong starting row. The wheel does nothing over the row indicator, and its top-left corner does not select everything. Double-clicking a column's resize handle does not fit the text on screen. Horizontal grid lines run past the last column. All of these should behave as in an ordinary table.

Today the grid gives far-off rows clamped pixel positions. A fixed `FarAway` bound of one billion keeps them in int range and still beyond the viewport. That works for painting, but Qt's own selection logic goes through `visualRect` and `indexAt`. Once rows are high enough that `Rows * RowHeight()` passes `INT_MAX`, many distinct rows collapse onto the same clamped value. Shift+click from row 0 to the last row then maps back to the wrong row. A drag that starts near the end and scrolls on the way loses track of where it began.

I could raise the clamp or switch to qint64, but the positions must pass through Qt's int-based API, so that only moves the problem. Instead, rows within a window around the top row (`NearPixels`, 1 << 24) keep true pixel spacing. Beyond that window every row sits exactly one pixel from the next. Every row then keeps a unique, invertible position, and the screen plus any realistic drag stays inside the true-pixel zone.

`RowsToPixels` and `PixelsToRows` do that mapping, with a final bound at half of `INT_MAX` as a backstop. `IsNear` tells callers which zone a row is in. A drag still breaks if the top row moves during it, because positions are relative to the top row. So I remember the top row at press time in `m_pressTop` and override `mousePressEvent` to record it. The selection code can then resolve the anchor against the top row at press time rather than the current one. I still need to check how the drag path uses it, so that the anchor really survives a jump to the scroll bar maximum.

The row indicator currently ignores presses in the corner above the rows (y < 0) and has no wheel handling. I'll make the corner call `selectAll` and take focus, so it gives one range from (0,0) to the last row and last column. The wheel over the indicator will be forwarded to the grid's viewport, so it scrolls by the same `wheelScrollLines` as over the cells.

For the header handle, Qt's default sizing probably goes through `sizeHintForColumn`, which either walks rows or measures the wrong ones. I'll override it to measure only rows on screen. The `sectionHandleDoubleClicked` connection will take the larger of that and the header's own hint, so both the title and the visible values fit. The same change guards `setModel` against being handed the same model again, so it doesn't disconnect and reconnect for nothing. Horizontal grid lines need to stop at the header's length rather than running across the whole viewport. That painting code still needs a look.

Tests should pin each of these down. One test uses a 48-pixel font and first asserts that the total height really exceeds int range. It then checks that click plus Shift+click from the first to the last row gives one range from (0,0) to (Rows-1,3). It also checks that a press at Rows-3, a jump to the scroll maximum, a move event with the button held, and a release select from start to end. Another test sends a wheel event of -120 to the indicator and expects the top row to equal `wheelScrollLines()`; clicking the indicator's corner should then select everything as a single range. A third narrows column 1 to 10 pixels and scrolls to the end. After a double-click on its handle, the column must be wider than the text "49999999/1". The last grabs the viewport with four 60-pixel columns. The pixel in the middle of the first column on the first row boundary must match the line colour, and a pixel past `header->length()` must not.